The C++ sources and tests are out of step with the project's formatting rules. Includes are not sorted, and several lines run past the column limit. The goal is for the whole tree, this fuzz support file included, to match the formatter's output so that format checks pass and later diffs show only real changes.

In this fuzz file the include of "storage/kv_store.h" comes before "fuzz_support.h", which breaks alphabetical include ordering. In removeKeptCopies, the range-for header that iterates over scratch.entryList with the "norv_store.json.*" filter and QDir::AllEntries | QDir::NoDotAndDotDot sits on one line that is longer than the column limit. Neither issue changes behaviour. They only make the file differ from what the formatter produces, so every formatter run shows noise.

I want to apply the formatter rather than hand-edit. That means swapping the two includes and breaking the for header after the colon, with the entryList call indented underneath. Other sources and tests that need the same reflow get the same pass at once, which keeps the tree consistent. Reordering the includes could matter only if one header relied on the other being included first. That is probably not the case, but the build should confirm it. No new test is needed because behaviour does not change. A clean formatter check plus the existing fuzz and unit builds are enough.